When the simulator is started with saved state, a write to the identity EEPROMs that arrives right after startup can be missed. If the unit is answering before saving is hooked up, that write never reaches the state file and is gone after a restart. Every write from the first request on should persist.

Today runSim builds the SimulatedUnit and only afterwards calls sim::saveStateTo on unit.unit(). The constructor, though, lays out the machine, makes the unit, creates the Server on board.sock and the SerialLine, and starts serving, all before it returns. So a client that connects quickly can write an EEPROM in that window, and the change is never recorded. Calling saveStateTo earlier is not possible from outside, because the unit only exists once the constructor has run.

I plan to give SimulatedUnit an optional preparation step, a std::function<void(Unit&)> that defaults to empty. It runs on the unit right after makeUnit and before the server and serial line are created. runSim passes a lambda that calls saveStateTo with statePath. Tests and demo callers that pass nothing keep working unchanged. A test should check that a write made by the first request after construction shows up in the saved state.